Choosing a command for a return-air or mixed-air network currently shows an empty list, as if those kinds had no commands at all. They should offer the air commands, minus those that do not apply to them. Compressed air should still show nothing.

Today famiglia_comandi gives 0 for compressed air, return air and mixed air, so prepara_elenco_scelta(100) returns no rows for tipo_rete 11, 13 and 99. The existing test enshrines that. For return and mixed air this is wrong. They share most of the air commands, and an empty list leaves the user unable to pick anything. I considered mapping 11 and 13 straight onto the air family. That would list codes 68, 69, 125–127 and 130 there too, although they probably make no sense for those kinds. Instead I give them a family whose exclusion row in parole_per_famiglia removes those codes. Only compressed air keeps family 0, and the header comment of famiglia_comandi has to say so.

The test should check that, for tipo_rete 11 and 13, the list equals the air list with exactly those codes erased, in the same order. That confirms nothing else is lost or reordered. A separate check should confirm that 99 still yields an empty list. Related paths that skip commands per kind, such as the DIS handling in fitting_testo and the senza_effetto_in marking of fittings, probably need a look so that they agree with the new families.